The benchmarks for log export/import and for entry latency each carry their own copies of the same setup. They fill a 144 MHz log with 20,000-style distance contacts, copy the empty contest file, and copy every row with raw SQLite for the baseline. The copies have already started to drift: column lists differ, and two files each define a locator generator. I want this setup to exist in one place so every benchmark builds its data the same way. A change to the test data should then be made once, and the benchmarks should stay comparable.

In this ADIF benchmark, the TFiles constructor opens a transaction and prepares a TQuery. The query inserts Date, Time, Band, Freq, Sent_QSO_number, Call, BaseCall, Mode, both RSTs, Received_QSO_number, Received_WWL, points, distance, azimuth, Remarks and Operator. It then loops ContactCount times. Each row gets a RandomLocator, a GeneratedCall with the index appended, the date switching after the first 10,000 rows, a minute-per-row time, CW on every third row, and QRB and Azimuth from JN76TA. The EDI benchmark has nearly the same loop. It leaves out Freq, Remarks and Operator, builds calls as "S5" plus the index, and uses its own JN/JO locator generator. EmptyCopy is also duplicated word for word: remove the target, then copy the empty file. BM_BaselineInsertAll prepares a SELECT * and a 25-placeholder INSERT by hand, binds each column value, and calls SkipWithError if a step does not return SQLITE_DONE.

The loops differ in only three ways: how the call is made, how the locator is made, and a few constant extra columns. So the shared fill routine in bench_data.h takes a call callback (random generator and index), a locator callback, and two optional strings. The strings are appended to the column list and the value list. This is better than giving each benchmark its own flag or a copy of the query, because the EDI file can pass nothing extra and this file can pass ", Freq, Remarks, Operator" with the matching literal values. A fixed superset of columns would not work: it would change the EDI data. Freq moves from its position after Band to a place after QSO_azimuth in the column list. That is harmless because each value stays paired with its column.

The random stream needs care. Both old loops draw the locator first, then the call (here), then the received number. The shared body has to keep that order so the seeded generator, 20240504, probably yields the same rows as before. Otherwise the numbers would shift for a reason that has nothing to do with the code under test. The call callback gets the generator precisely so that GeneratedCall can keep drawing from it, while the EDI lambda simply ignores it.

Once the EDI file includes the header, which has its own RandomLocator, the EDI file's generator of the same name would clash. So that one becomes NearLocator, and its Band144 becomes a reference to BenchBand144. The header also picks up MakeBenchLibrary, lifted from the latency benchmark's library loop. It needs includes for the call library, locator, QFile, QSet, QTemporaryDir, functional and sqlite3. The latency file also drops its clock helpers in favour of a shared entry header, which I should check compiles cleanly there.

The baseline copy moves into a helper that takes the source database, the target and the benchmark state. The skip-on-error behaviour stays inside the timed region, exactly as before. The pause and resume around opening the empty copy stay in this file. The 25-column count is tied to the Tekmovanje table layout, so the helper inherits that assumption, and I should keep it written down next to the helper. EmptyCopy becomes a one-liner over a shared copy helper that takes the source path, the directory and the file name.

To verify, I want every benchmark binary to build and run. The filled log should have the expected row count. The exported ADIF and EDI files should carry the same contacts as before for the fixed seeds. That means checking the Freq, Remarks and Operator values in the ADIF case, and checking that the EDI rows still lack them. The baseline must still report no skipped iterations.